The code reaches the SMTP settings array arSMTP through bare numeric indexes such as 9 for the body footer. Nothing in those indexes says which setting they mean, so misreading or mistyping one is easy. Every use should name the setting it reads or writes.

Today ComposeBody appends run.arSMTP[9] after the message text, both in the branch that builds the whole body from kanribuf or glHonbun and in the fallback path that adds header, glHonbun and run.footer. The same array is indexed as 1, 3, 5, 6 and 15 in the check, header-building and logging code. From those uses I read them as user, host, from address, from name and subject, and 9 probably as the footer text. Only the index names change here; the values read, their order and the concatenation all stay the same.

I want one set of named slots in a shared smtp_slot namespace, used by every caller, instead of local constants in each file. That way every file agrees on the index numbers. Because the slots must be usable as array indexes, they have to be plain integral constants, not a scoped enum. The sending, header and log code all need the same update. A test should check that the composed body still ends with the footer slot's text, in both branches, and that the Subject and From headers come out unchanged.